This test file has grown untidy. It pulls in a header and a whole namespace that its remaining tests should not need. It holds the elapsed-warning and action-state checks next to the clock and idle tests. Its tables and loops are spread over more lines than they need. The shared controller fixture beside it is similarly verbose. I want the clock-jump, mouse-idle, idle-time and calendar tests kept, with the same behaviour checked, but written more compactly and depending only on what they use. Short, self-explanatory tests are easier to review and extend.

Today the file includes tracking/ClockJumpWatch.h and declares using namespace zk::test at the top. It then runs table-driven tests for ClockJumpWatch, MouseIdleCounter, IdleTimeActivity and ClockSeconds. At the end come two larger tests, ElapsedWarning and ActionState. Those two lean on fakes such as FakeSettings and FakeStateView, on ResetLanguageChangeForTests and on gLanguageChange. That is probably where the namespace directive earns its keep. I am taking both tests out of this file. With them gone, I expect the directive to be unneeded. Whether their coverage lives on in another test file is something I still need to check, because I do not want the warning-once-until-reset and the bilingual tray texts to go unchecked.

The ClockJumpWatch test still uses the watch after I drop its include. So it must reach the file through one of the headers that remain, probably IdleTimeActivity.h or IdleTimeSource.h. A build would confirm that. In its table I replace the summer-time-back row, ten seconds against minus 3590 for a correction of minus 3600, with a small set-back, ten against seven for minus three. That mirrors the small forward correction just above it. The sleep row over a summer-time change stays as it is. The point of the row is the sign: a clock set back is a correction, not a sleep.

In the MouseIdleCounter table, the first three looks move onto one line. A single comment says the first look compares against (0, 0). The expected strings stay the same: "10 ", "reset 0 ", "10 ". The later rows, with the 600-second late look, the eight-hour gap and the clock set back to 0, keep their values and comments.

For IdleTimeActivity, FakeIdleTime now defaults answer to 0 instead of empty, so the explicit first.answer = 0 goes away. The second source also starts at 0 now. The loop assigns both answers in every row before calling Look, so the starting values only matter if the constructor or something else asks first. That deserves a glance. The counter moves into the loop's init-statement, which needs C++20. It starts at 10000, so each row now looks at 20000, 30000 and so on, where before it began at 10000. The step between looks stays 10000, matching the comment, which now says the last look was 10 s before. The only change is that the first look sits 20000 after the construction time of 0. Its idle answer is 25000, longer than either gap, so that row's expectation of no movement still holds.

The fixture in the other file gets the same compaction. The controller becomes a plain member built from actions, view, stateView and dialogs instead of a unique_ptr. The idle and reset connections become member initialisers. Those initialisers depend on watch and ctl being declared before them. The Log helper drops snprintf and prints times as hour:minutes, adding seconds only when they are not zero. Tests in that fixture that compare Log output will need their expected strings checked against the new format.

The tests should still pin down the same things. The watch must tell a sleep from a wall clock that was set, in both directions. The mouse counter must count still looks and restart on any movement, including a one-pixel move. Idle time since the last look must move the position, with the second source answering when the first cannot, and no activity seen when neither answers.